In the archive window, the calendar toolbar button is greyed out, so the only way to reach another day is to step one day at a time. It should open the date dialog, which marks the days that have recorded data, and then show the day picked. Cancelling the dialog should leave the current day in place.

Today SpeedOpen is disabled in TArchivForm::CreateToolBar and has no click handler. I will enable it and give it a handler. The handler fills the dialog's InputList from DialogInputs(), shows the dialog modally, and on Ok calls ShowDay with the date encoded from the calendar's year, month and day. That handler reads the global KalendarForm, but in this startup file only InfoForm and TypForm are created next to the main form. So RunProgram also has to create KalendarForm with the main form as its parent, the same way TypForm is created, and reset it to nullptr where the others are cleared. Otherwise the handler finds nullptr and does nothing. This keeps a single dialog per run, following the existing pattern, rather than building one per click.

The handler should just return when KalendarForm is null, which it is in tests that install no dialog. A test should pin down several things. SpeedOpen is enabled. The dialog receives the inputs and marks the days that have data. Ok moves the view to the chosen day and its data. Cancel keeps the day shown. No notifier messages appear. The test automation comments also need to mention the dialog, since KalendarForm is now a window that scripts can drive.